Segment names that contain double-byte characters break under a multi-byte code page such as 936. Adding a name to a SegmentNameMap upper-cases it as single-byte text, so a trail byte like 0x61 becomes 0x41. A later LookupAnsi with the Chinese code page then fails to find the name. Callers need to add names under the code page they will look them up with. Short names in the name block must also be cut on whole characters.

Today SegmentNameMap::Add always upper-cases with CodePage::SingleByte(). LookupAnsi upper-cases with the code page the caller passes, and UpperAnsi under kChinese already leaves "\xB0\x61" untouched. Under single-byte rules, though, the 0x61 trail byte is upper-cased, so the stored key and the lookup key differ. I will give Add a code page parameter. Its default is CodePage::SingleByte(), so existing callers keep their behaviour. I prefer this to teaching LookupAnsi to try both spellings, which would let "\xB0\x41 x" match wrongly. The test should add under kChinese. It should pin that "\xB0\x61 x" finds segment 6 and that "\xB0\x41 x" gives SegNone.

The name block test also changes. It currently asserts that the short name ends on a trail byte at offset 4+32+7. The corrected expectation is 0xB7 at 4+32+6, ending on a whole character, and 0xFB at 4+32+7. The truncation code in NameBlock still needs a look so that it stops before a lead byte with no room for its trail byte. I also need to check that NameBlockSize still agrees with the built block's size.